In the SoundServer test ThatDiesOrFreezesEndsTheRunOnTime, the SCOPED_TRACE call that labels each case puts the whole plugin name and fault string on one overlong line. It should be wrapped to match the project's line-length style, and the trace text must stay exactly the same.

The loop over cases builds its trace label from three parts: c.plugin.name, then ", killed" or ", frozen" depending on whether c.fault is Fault::kKilled, then " mid-run" or " before the run" depending on c.midRun. Right now the first two parts sit on the same physical line as the SCOPED_TRACE call, and that line runs past the width the rest of the file keeps. This is purely a formatting problem. Nothing about how the test behaves is wrong.

I want the change to be layout only. I'll break after the std::string conversion of the plugin name and put the fault ternary on its own line, aligned with the existing mid-run continuation. That is probably what the formatter would produce anyway. I won't rewrite the label or change the order of the concatenation, because that would alter the messages that show up when a case fails. No other code depends on this layout. There is nothing new for a test to check, but the existing cases should still run and report the same trace strings.